The diagnostics log currently quotes a test request's name and id, and a failed test's error text, in full. Those strings come from outside the terminal, so a huge or junk value can swamp the log with one enormous line. Log lines should quote only a bounded excerpt of such text, showing the original size when it is cut and never splitting a character.

Right now performTest logs the requested mode and id by passing them straight into a QStringLiteral through arg(), and notifyTestFinished does the same with run.name() and run.id(), plus run.error() on the critical line. Any of these can hold whatever the caller sent. A multi-megabyte id would then be written to the log verbatim, once when the request arrives and again when the refusal or result is reported. The card count is an int, so it needs nothing.

A shared helper for this is being added to core utils. It keeps text up to a byte limit, backs the cut up to the start of a UTF-8 sequence, and appends the total byte count. I route the three strings through it after converting with toUtf8(), because the limit is in bytes. The same helper is used for the MQTT parse failures and config warnings, so I use it here too rather than writing a local truncation, and every log line trims the same way. Short values come back unchanged, so normal log lines look as before. I add a comment in notifyTestFinished explaining why the quoted fields are cut. Tests for the helper should pin down an empty input, a value exactly at the limit, one byte over, a very large payload, and a cut that lands inside a multi-byte character.